The regression step now fits the coefficients from a QR factorization of the basis matrix. It no longer inverts X'X. The full-analysis benchmark on the largest built-in plan (CCR, 10 factors, 3 repeats) still states the old 20 ms target. It also times the regression only as a whole, so nobody can see how the cost divides between the least-squares fit and forming X'X for the report. I want the stated target tightened to 5 ms. I also want the fit and the information matrix each timed on its own, so a regression in either shows up directly.

The benchmark builds the analysed CCR10 plan once per benchmark through TAnalysedPlan. It then times four things: the full analysis, CheckHomogeneity, EstimateRegression and CheckAdequacy. EstimateRegression now does two separate jobs. It forms InfoMatrix with Gram, because the report shows X'X. It then builds a TLeastSquares on the 1045 x 66 BasisMatrix, fills InvInfoMatrix through Covariance, and solves for the coefficients. The Student step and the refit sit around these in EstimateRegression, so timing only the whole step hides how much each job costs. The header comment still says 20 ms, which fitted the old route through an explicit inverse. I want it to state the 5 ms the new route is meant to reach.

I'll add two benchmarks rather than put manual timers inside EstimateRegression, so the library code stays untouched. The first constructs the TLeastSquares fit from plan.BasisMatrix on every iteration, then calls Solve against plan.YMean and Covariance against plan.InfoMatrix. Construction belongs inside the loop because the factorization is the main cost. The coefficient vector and covariance matrix live outside the loop so that allocation isn't timed, and I pass the combined boolean to DoNotOptimize. The second benchmark preallocates a 66 x 66 matrix and times only Gram on the basis. Both read plan fields that the analysed setup already filled, so they depend on TAnalysedPlan running the analysis first. That probably holds, but it needs a look.

I'll include the new least-squares header and register both benchmarks in milliseconds, next to EstimateRegressionCcr10. The 5 ms figure is only a stated goal in a comment; nothing here enforces it. Correctness of the fit, such as the determinant threshold behaviour, belongs in the regression tests, not in the benchmark.